The report generator depends on invariants that nothing checks: after a run, cleanup must leave nothing prepared. A new page may only start while a run is in progress. The column number must stay within the page's column count. When a change breaks one of these, it should fail loudly in debug builds instead of producing a subtly wrong report.

In TQRGenerator, CreateReport does its cleanup at the end: it restores the printer if none was given, resets visibility, and then sets available_ back to true before rethrowing any captured error. Nothing confirms that the cleanup actually unprepared the global state, the functions and every prepared printable. NewPage is meant to run only while a run is underway, that is, while available_ is false, but nothing enforces that. NewColumn advances or resets currentColumn_ and assumes the result stays between 1 and the page's column count. I want these assumptions written down where they hold, so a regression shows up at the point it happens.

Plain asserts from cassert suit this. They cost nothing in release builds and state the contract next to the code. Throwing exceptions would change runtime behaviour, and these conditions are programming errors, not input errors. The post-cleanup check goes before available_ = true, so a failure is attributed to the run that left state behind. The column bound uses std::max(page.Columns(), 1), because a page that reports zero columns still prints one column. Debug test runs over the sample reports should exercise all three checks. I still need to verify that those tests build without NDEBUG.